The history search bar decides between one line and two by its own width, reacting to resizes. The column that holds it is never told how tall the bar needs to be at a given width. So when the bar stacks the dates under the search, or the dates row itself wraps, the bar can be squeezed, overlap what follows, or jump after the fact. The one-line threshold also rests on a fixed guess for the search field's width. The bar should report the height its width needs, so the surrounding column sizes it correctly at every width.

Today `HistorySearchBar` puts the search row (the line edit plus the direction combo) and the dates row (a `FlowLayout` with the toggle and the two date edits) in a `QBoxLayout`. `arrange()`, called from `resizeEvent` and from the dates toggle, compares the width with `kSearchAtLeast` (260) plus the direction combo's and dates row's size hints and the spacing. It then flips the box between `LeftToRight` and `TopToBottom`. The decision therefore happens only after the bar already has a geometry. Its parent laid it out using whatever size hint the box gave for the previous direction.

That is the cause. The height of this bar depends on its width, both through the one-line-or-two choice and through the flow layout wrapping its dates. Yet nothing ever answers "how tall at this width?" up front. Switching direction inside `resizeEvent` invalidates the layout and forces a second pass, which can show up as a visible jump or a wrong height. The 260 is a guess that has nothing to do with what the search row actually asks for.

I could keep the box and try to force a relayout after flipping, but that is still reactive. Instead I'll write a small `QLayout` subclass with two items, the search row and the dates row. It returns true from `hasHeightForWidth`. Its `heightForWidth` gives the taller of the two size-hint heights when the width covers both size hints plus `kSpacing`. Otherwise it gives the search row's height, plus the spacing, plus the dates row's `heightForWidth` at the full width (falling back to its size hint). `setGeometry` uses the same `oneLine` test. On one line the dates row takes its hinted width at the right edge and the search row takes the rest. When stacked, each row takes the full width, with the dates row placed below. `sizeHint` is the side-by-side size, and `minimumSize` is the stacked one. `expandingDirections` is horizontal only. The threshold now comes from the search row's own size hint, so the constant goes away.

Some edge cases need care. Showing or hiding the date edits changes the dates row's hint. Since they live in that row's flow layout, the invalidation should propagate up through the new layout on its own, so the toggle handler no longer needs to call anything. It just applies the dates. When stacked at a very narrow width, the dates row may wrap to several lines, which is why its height comes from `heightForWidth` and not the size hint. A custom `QLayout` doesn't free its items, so the destructor deletes the `QLayoutItem`s. The widgets themselves stay owned by the bar. `takeAt` has to tolerate out-of-range indices.

In the header, `resizeEvent`, `arrange`, `m_layout`, `m_searchRow`, `m_datesRow` and the `QBoxLayout` forward declaration all go. The two rows become locals in the constructor. The source includes `QHBoxLayout` directly now that `QBoxLayout` isn't used, and it includes `<algorithm>` for `std::max`. Whether the column around the bar actually honours height-for-width still needs a look. A plain `QVBoxLayout` does, but a custom container might not.

A test should set the bar to a width just above and just below the sum of the two row size hints plus the spacing. It should check that `heightForWidth` goes from the single-row height to the stacked height, and that the dates row's geometry moves from the right edge to below the search row. It should turn the dates toggle on at a width that fits only without the date edits, and confirm that the bar stacks without any resize. At a narrow width where the dates wrap, it should confirm that the reported height matches the dates row's `heightForWidth`.